The chained conditional in xwOpen that chooses the refusal message has its "?" columns out of line. The first line carries extra spaces and the foreign-file line carries too few, so the code reads ragged. It should be realigned to match the project's formatter output, with no change in behaviour.

Today the ternary chain that sets refused in xwOpen picks a message in order. It uses why when runInputsPlaceOpen returns kPlatPlaceRefused, and std::strerror(errno) for any other failure. It uses platPlaceForeignWhy(place) for kPlatForeignFile, and a fixed text for other or linked-to-other files. The question marks on the first three branches do not line up. The opened == kPlatPlaceRefused line has two spaces before its "?", the opened != 1 line is padded to the same column, and the kind == kPlatForeignFile line has only one space. This is probably leftover from an earlier rename of one of the constants, so a formatter check would flag it.

I am only adjusting whitespace so that the three "?" marks share a column, which is what the formatter's alignment setting likely produces. I am not reordering branches or touching conditions, so the order of checks and every message stay exactly as they are. No test can observe this, so nothing new needs pinning. Re-running the formatter over the file would confirm it is stable, and a build would confirm nothing else moved.